`validate --junit FILE` can only write its JUnit XML to a real file. CI jobs often want the report on a pipe, but `--junit -` or `--junit /dev/stdout` is handled as an ordinary path. That either makes a file literally named "-" or fails when the file is replaced at the end. Make `-` (and, outside Windows, the usual names for standard output) send the JUnit document to standard output, with the lines for people moved to standard error so the XML stays clean. Combining that with `--json` cannot work and should be refused with a clear message.

Today `validate` picks one stream up front: `out` is `io.byteOut()` under `--json` and `io.out` otherwise. Everything goes through it: the "validating … with seed" header, each result line, the counts line and the JSON report. The JUnit report goes its own way through `AtomicFile`, which is opened once before the run to prove the path is writable and again after the checks to write and commit. Nothing looks at what the path names, so "-" becomes a file in the working directory. A name like /dev/stdout would have a temporary file renamed over it at commit, which is not what anyone wants.

The plot command already recognises "-" through a local `kStandardOutput` constant. I want that decision shared instead of copied. `namesStandardOutput` sits next to `AtomicFile`, and plot, render and validate all ask it. Outside Windows it also accepts /dev/stdout, /dev/fd/1 and /proc/self/fd/1, so those spellings never reach the rename path. For writing, I use `io.document().stream()` instead of `byteOut()`, so document bytes have one way out in every command. That applies to `printList` too, which now takes the `CommandIo` and picks the document stream itself when `--json` is given.

Inside `validate` I split the one stream into two. `document` is the byte-exact stream. `lines` is `io.out` normally, and `io.err` when the JUnit report takes standard output. The header, the result lines and the counts line go to `lines`. The JSON report, the child's marker output from `runChecksAsChild` and the JUnit XML go to `document`. The early writability probe with `AtomicFile` runs only for a real file; for standard output there is nothing to probe, and opening it would create the stray file. At the end, the JUnit report is written straight to `document` when it targets standard output, and through `AtomicFile` plus `commit()` otherwise, which keeps its current order after the checks.

`--json` together with `--junit -` would put two documents on one stream, and no reader could split them. I refuse that in `readOptions` with a `UsageError` naming both options and suggesting a file name for `--junit`. Because the check uses `namesStandardOutput`, `--json --junit /dev/stdout` is refused the same way on POSIX.

Failure handling has to follow the split. The `show` callback answers false once output fails, and that ends the run. Under `--json` it now reports the state of `document`; otherwise it writes to `lines` and reports that. The round loop breaks if either stream has failed. At the end both streams are flushed and both are tested before the existing "cannot write the results" message. That message still says standard output even when the failing stream is standard error, which is worth a second look. The `--junit` help text also needs to say what "-" does and where the lines for people go then.

Tests should check several things. `--junit -` puts well-formed JUnit XML, and only that, on standard output, with the seed header, result lines and counts on standard error. No file named "-" is created. `--json --junit -` exits with a usage error before any check runs. `--junit /dev/stdout` behaves like "-" on POSIX. A plain file path still gets the atomic write and the early failure for an unwritable name. `--list` with and without `--json` prints as before. Plot's "-" output is unchanged.